When a Master's database server is not set up, or a Client has no server user name, opening the store list fails with the server's bare "user name and password are not defined". A Client whose login is refused is even asked for the Master's network folder again, as if the folder were wrong. Also, if the administrator's password file cannot be read, building the registry object fails before any useful message can be given. The user should get a plain Russian message saying what is missing and how to fix it.

Today the StoreRegistry constructor calls m_db.setParams(ds.connectionParams()) directly. For a Master, reading the connection parameters may involve the administrator's password file, so a read failure throws out of the constructor. In create(), every failure of m_db.connect() is caught with catch (...). A Master rethrows it. A Client is asked for the Master's folder instead. So a refused login looks like a wrong folder, and the question about the folder hides the real cause.

I check serverAccess() at the start of create(). When it is ServerAccess::NotSetUp, a Master throws UserError(masterNotSetUpText()), which points at the setup window and at kelbra-cli master-setup. A Client gets a message that names --user and KELBRA_PASSWORD. After that check I call setParams again in create(), so a password-file error comes out there as the KelbraError it already is. That is why the constructor may catch KelbraError and stay silent: the same problem is reported a moment later, from a place where the caller shows errors. In the connect handler I narrow the catch to db::DbError and rethrow when isLoginRefused() is true, so only a real connection failure leads to asking for the folder. This needs the DbError, MasterSetup and Errors headers. Other errors no longer go through the folder question; I should probably check whether any of those can still come out of connect().

Startup code now offers the setup or a server login before create() runs, so these checks are the fallback, for example for the CLI. Tests should cover three cases. A NotSetUp Master should get the not-set-up text. A Client with a refused login should not be asked for the folder. An unreadable password file should not stop the registry object from being made, but should make create() throw.